This generator source does not match the project's formatting rules. Access specifiers in the `Out` class are not indented, and one long string-concatenation call in `realistic` wraps differently from what the formatter produces. The file should be brought into line so format checks pass and future diffs stay clean.

The code works. It is simply formatted in a way the project's formatter would not produce. In class `Out`, `public:` and `private:` sit at column zero. The formatter probably wants them indented by two spaces, which is half the four-space member indent. In `realistic`, the `out.line` call that builds the "KL function_" line also breaks the concatenation at a different point than the formatter would. The formatter fills the first line up to the column limit and moves only the `std::to_string(k % 4) + "/4)"` tail to the continuation line.

I will change whitespace and line breaks only. Every token and every string literal stays the same, so the generated output is unchanged byte for byte. I will not hand-tune the wrapping. I will run the formatter and accept its result, so the file stays stable under later format runs. Other generator files probably need the same pass, and that still needs a look. There is nothing new to test beyond confirming that the formatter reports no further changes and that the build still passes.